Undo only swaps the samples. After New and Undo, the old capture comes back under the wrong file name, rate and encoding, so a plain Save can overwrite a file with other data or in a different format. Ctrl+Z on an empty undo gives no feedback. The title never shows unsaved edits. Save changes a file's encoding without asking, and a failed save gives no message box. Several smaller gaps sit nearby: menus without mnemonics, shortcuts, stale panel numbers, a silent mask switch-off, a sticky stop button, and no visible decode settings. All of these should behave sensibly and be covered by tests.

Today the frame's undo is a bare sample swap. The old test in ReparseSaveOpenAndUndo proves only that the samples of `mainWave` come back after New and Undo. It never checks the file name, the read type or the rate. That is the real hazard. If I open A, choose New, open B and then undo, the wrong samples can end up under the wrong name, and Save writes them to disk. I want the undo slot to carry the samples' identity with them: file name, the type they were read as, the modified flag, the save mode and where the rate came from. Undo then exchanges both the samples and the identity. Opening a file has to leave nothing to undo, because the undo slot no longer belongs to what is on screen.

The other approach would be to clear undo on every open and leave the name alone. That still mislabels after New followed by Undo, because New renames the frame "New Waveform" and undo would bring A's samples back under that name. So the identity has to travel with the slot. Once a capture differs from its file, the title should say so. I switch the window title to the Qt "[*]" form and set windowModified. Because of that, every title assertion in the tests goes through a `Title` helper that turns "[*]" into "*" while the window is modified. Otherwise the existing title checks would see the raw marker.

Shortcuts have to go through Qt's real shortcut map, not through OnCommand, or the tests prove nothing about the keys. So `PressKeys` shows the window, waits until it is active, then clicks keys on the view. Ctrl+Z must still fire while the menu entry is greyed, so an empty undo can report "Nothing to undo". That is why the shortcut is a separate window action and not the menu entry's own. Ctrl+P gets the same treatment. The menu test collects actions by id, prefers the menu entry over the window action, and pins the exact map of key sequences. It also checks that plain commands are not checkable while choices are, and that every top menu has an '&' mnemonic.

Key edits such as Q should share one undo copy per run, so a single undo reverts all three presses and a second undo brings the edited samples back. A successful save clears the "*". Save must ask before writing in a type other than the one the file was read as. The answer defaults to No, and after a Yes the file has been rewritten as text and is read as 401, so the next save asks nothing. A save that cannot open its path should show the same notice as Save As. I make `confirm` and `showNotice` replaceable so tests can answer and record them.

Edge cases I want pinned down: a three-sample capture is too short for a spectrum, so the status reads "Too few samples for a spectrum: 3 (8 needed)" and both panels are empty instead of showing the previous capture's numbers. Entering a carrier power makes the right panel show "Carrier Power: 20.00 dBm". A 128-point FFT turns the 10 MHz mask off, clears its check mark and says why in the status bar. A new sample rate resets xStart and xEnd. A pressed stop button is cleared after one recompute, and the recompute duration reaches the status bar's elapsed pane. A failed open at start-up keeps its error in the status bar.

Finally, the status bar's "decode" label should show the file type, the rate and its source: taken from the name, entered by hand, or kept from before. It refreshes on a timer, so the test waits three timer periods before reading it. The recent-files test checks newest-first ordering with &1 to &3 labels, checks that Save As adds to the list, and that triggering an entry opens it.